Many views build their scroll areas by hand and repeat the same two setup steps: a frameless frame and a resizable inner widget. This is scattered boilerplate that can drift between views. Every pane should get a frameless, resizable scroll area from one shared place, so the look stays consistent.

In MenuBarContentView::rebuild I create m_scroll with a plain new QScrollArea(body), set its object name, then call setFrameShape(QFrame::NoFrame) and setWidgetResizable(true) before the rest of the view-specific setup: scroll bar policies and a transparent viewport. The same pair of calls appears in the this-Mac pane, the prompts reading pane, the settings form helper, invitation sheets and popovers, billing screens and others. Only the two repeated calls belong in a shared helper, a small factory in a UI header that takes an optional parent. Subclassing QScrollArea would be heavier than needed, because callers only need a configured instance, and they keep setting their own policies and names.

Some call sites pass no parent, so the parent argument has to default to none. Here the object name, policies and viewport fill still come after construction, so their ordering is unchanged. A test should check that the helper's result has NoFrame and widgetResizable set, and that menuBarScroll can still be found by name.